The render layer's switches for tools and tests are spread out. The call recorder is a global in the recorder header. The present hook, GL error hook, skip-drawing flag and display-mode source each sit in their own file-local global behind a setter. Test setup and teardown have to call a different setter for each one, and anyone adding a switch must invent yet another global and setter. I want all of these switches in one place that tools and tests can read, set and reset directly, with behaviour otherwise unchanged. That should make it easy to see what can be switched and easy to add more.

Right now every mesh entry point in this file asks ActiveCallRecorder() whether to record. That covers GetVertexBuffer, GetIndexBuffer, CloneMeshFVF, D3DXLoadMeshFromX and D3DXComputeNormals. The function just returns g_activeCallRecorder, an inline global in the call recorder header. The setter, SetCallRecorder, lives in the device file next to SetPresentHook, SetGlErrorHook, SetSkipDrawing and SkipDrawing. Each of those guards its own anonymous-namespace variable, and the display-mode source has its own setter in the Direct3D object file. All of them are declared through render/tool_hooks.h. RecorderPause here saves the active recorder, detaches it, and restores it on destruction. That keeps the mesh code's internal device calls out of the record, so the record shows only what the demo itself does.

The setters do nothing but assign, and the getters do nothing but read. So I'm replacing the lot with one structure of plain fields that everyone includes: recorder, presentHook, glErrorHook, skipDrawing and displayModeSource. I'm also renaming the header to render/tool_switches.h, because these are switches rather than hooks. I'm keeping plain fields instead of keeping accessor functions over a shared struct. Accessors would keep the same one-function-per-switch spread this is meant to remove. Tests can then reset everything by assigning fields. The device file is also gaining an overlay hook, and with the struct it only needs a new field rather than another global and setter pair.

In this file the change is mechanical. Every ActiveCallRecorder() read becomes a read of the recorder field. RecorderPause saves that field, sets it to null, and writes the saved value back in its destructor. Because it restores whatever was there before, nesting still works and restoring a null recorder stays harmless. Call order in the record must not shift. D3DXComputeNormals still records before it validates the mesh, so a null or unusable mesh still shows up in the trace, and the other functions still record after doing their work. The include switches from tool_hooks.h to tool_switches.h.

Several other places need the same treatment. The recorder header loses g_activeCallRecorder and ActiveCallRecorder, and its comment should point at the new field and header. The device file drops its file-local globals and setters and reads the struct in Clear, BeginScene and the rest, including ReportGlError. The Direct3D object file reads the display-mode source from the struct. The device test fixture, scene test and camera test set and clear fields instead of calling setters. Anything else that includes tool_hooks.h probably also needs a look, most likely the capture tool.

For tests, the existing recorded-order checks should produce the same call lines as before. For example, the camera test still expects the view SetTransform followed by the projection. A mesh-loading scene should still keep the mesh's internal calls out of the record while RecorderPause is active. The recorder should also come back after the pause ends. Teardown needs to clear skipDrawing, recorder, presentHook and glErrorHook, so that one test's switches can't leak into the next.